The company box in the main window tells companies apart by their short name. When a company has no short name, or shares one with another company, choosing it can pick the wrong company. The subscriber list filtered by company, and the bulk payments window (Narzędzia → Płatności masowe), may then work on another company or on none. Each company chosen in the box should be exactly that company for both the filter and bulk payments. Bulk payments should run under that company's settings, whatever its short name is.

Other windows had the same fault. The sales register looked up the current company's P_SKROT and found it with findText. Its selected company fell back to PodmiotIndexBySkrot when the item had no key and its text was not empty. Those windows are moving to a shared way of choosing and reading a company by the combo item's key. The main window's ComboBox3 probably still matches on text in the same way. With a text match, the first company with a given name wins, and an empty name looks like no company or "every company". So the main window's box should set and read the company through the key, the same as the others, and not through another text-based fallback.

The test sits with the main window tests, so this file needs QComboBox included. It adds companies 2 to 5 with short names 'Sieć', '', 'Sieć', ''. It gives companies 2, 3, 4 and 5 one active subscriber each: users 1, 2, 3 and 5. It sets operator rights to 2 and turns on the company filter, CheckBox20. These companies are the last four items of ComboBox3, after the items the settings already put there. I choose company 4 before company 2 and company 5 before company 3. That order catches a first-match lookup, because a text match would land on the earlier company with the same name.

For each company, the test expects one row in the list, and that row is the company's own subscriber. Then it triggers the bulk payments menu action. A zero-delay timer reads CurrentPodmiotId while TFormImportPlatnosciMasowych is the active modal widget, and then rejects the dialog. The value read must equal the chosen company. At the end the test sets the current company back to 1, so later tests start from the usual state.